Writing the repaired file is slower than it needs to be. Every byte of sample data passes through a user-space read buffer and is written back out in pieces of a few MiB, even when both files would let the system copy the data directly. Large damaged recordings therefore take a long time to save. The copy should happen inside the kernel where possible and fall back otherwise. The stop request must still be checked often, and the cut-off tail of the last unit must still come out as zeros.

Today writeSamples builds a qvr::BufferedReader over the input with an 8 MiB buffer. The copyRange lambda loops over each range in pieces of kCopyPiece, which is half that buffer. Each piece is pulled through reader.window and pushed with out.write. Failure is detected afterwards through out.failed(). Runs of back-to-back samples are merged until the next sample is not contiguous or the run reaches kCopyPiece. Every merged run then goes through the loop. All data crosses user space twice, and the piece size is tied to the reader's buffer size, not to any real need.

I'd move the copying into the write handle as a copyFrom(in, at, length) that returns whether it succeeded. That routine can use a kernel-side copy when both handles are plain files and fall back to buffered reads otherwise. Keeping this inside writeSamples would spread platform details into the repair logic. Once the reader is gone, kCopyPiece no longer has to fit a buffer. It only caps how much is copied between checks of the stop flag, so I raise it to 16 MiB and make it uint64_t to match the offsets. The comments move to match: the zero-fill promise goes next to copyRange, and the merge comment explains the size cap.

copyFrom must keep today's behaviour for bytes past the end of the damaged file. The old reader returned zeros there, and the new routine has to write zeros too, probably after a short kernel copy. A test should pin a truncated last unit coming out zero-padded to its table length. It should also cover a range larger than kCopyPiece across the fast path and the fallback, and a failing write that reports kErrorCannotWrite.